Display filtering is too slow on large captures. Every row goes through a general tree walk, so each and, or and not costs a branch and an indirect step per record. Common filters, such as a single comparison or an and/or of comparisons, possibly negated, should evaluate much faster over many rows. The rows they pass must not change.

When the parser builds the tree, each And/Or node records only its op, its first kid and its kid count. A cost is worked out as the maximum of the children's costs, but it is used only for ordering. A "not" always wraps its operand in a Not node. The evaluator therefore cannot tell when every child reads only the record, and a negated check always adds an extra level of tree. That blocks the flat list and the branch-free span paths that come with the new run and andSpan/orSpan functions on each check.

I plan to set the node's new strict flag whenever the combined cost is zero, so every child can be asked without a short-circuit branch. In ParseNot, when the operand is itself a Check, I flip that check's negate flag in place and return the same node, with no Not node. This also handles double negation, since two flips cancel. Anything else keeps a real Not node. The evaluator must honour negate. Tests should compare MatchSpan against Matches row by row, covering "not", "!" and "not not".